The player window writes the elapsed and total seconds with a dot as the decimal separator whatever the desktop's number settings say. On a Polish desktop it should read "1,5 s / 2 s", not "1.5 s / 2 s". Also, when a chosen file is not a valid pendrive image, the refusal is shown as an ordinary message, though it reports a failure the user should notice as a warning. Time readouts should follow the user's locale, and bad-file refusals should come up as warnings.

Today TFormPlayer::showTime fills lTimeNow by calling QString::arg with a double and 'f', 1 for pos.inTurnMs / 1000.0, and an integer for t.lengthMs / 1000. That form of arg ignores the locale, so the fraction always uses a dot. The fix is to format both numbers through QLocale().toString and feed the resulting strings into the "%1 s / %2 s" template. I use a default-constructed QLocale rather than QLocale::system() because it follows QLocale::setDefault. That lets a test switch locales on the fly, and it still tracks the desktop as long as nothing overrides the default. The whole-seconds part goes through the locale too, so large values pick up the locale's grouping if it applies.

In openFile, when loadPlayable returns an error, the text goes to m_prompts.message today. It should go to m_prompts.warning instead, and the error text itself stays the same. The prompts abstraction and its test double probably need a warning entry point with its own recorded list. That still needs a look elsewhere.

The existing test asserts "1.5 s / 2 s" and "0.4 s / 1 s". Those would break on a machine with a comma locale, so the test should save the current default QLocale, force QLocale::c() around those checks, and restore the saved locale at the end. It should also switch to Polish/Poland, call showTime(1500), and expect "1,5 s / 2 s". The bad-file test should check that the 1000-byte refusal lands in the warnings list with the same text and that nothing is loaded.